The Create Self Extracting Zip file dialog opens in the program folder. Once the program is installed, that folder is read-only and unrelated to the user's work. The dialog should open beside the current script instead, where the files the user wants to zip most likely are.

Today SfxZipFileDialog takes the program folder and sets it as initial_folder. RunCreateSfxZip passes program_folder, so every run starts in the install directory. The helper already receives script_file_name. I will pass that to SfxZipFileDialog instead and derive the start folder from it through the shared DialogStartFolder helper in platform/dialog_start_folder.h. Other dialogs should probably use the same helper so they all agree. I still need to check how it treats an unsaved script with an empty name, and whether it returns the folder with a trailing separator.

In this end-to-end test the script lives in the temp folder. So the expected initial folder becomes folder / "", meaning the folder with a trailing separator, and no longer ProgramFolder(). The command-level test should likewise expect FolderPart(script). The title, the input prompt and the success message must stay as they are. That pins down that only the start location changes.